Our mail-sending code mixes two naming styles. Some free functions, error factories, struct fields and helper methods are named in upper camel case, while the project's style keeps upper camel case for types and constants and uses lower camel case for functions and data members. Readers cannot tell a constant from a call at a glance, and new code keeps copying the wrong form. Please bring these names in the email handler and the header and date helpers it uses into line with the convention. Nothing the program does, sends or reports should change.

Today clsEmailHandler calls helpers such as FitDisplayNames, MailFromCommand, RcptToCommand, FromHeaderValue, AddressListValue, ComposeHeaderLines and CurrentLocalTime. It raises OverflowError from checkListLength, reads AppError::FromCurrentException().Description() in Send, and tests m_pendingErrors.Empty(). It fills aggregates with designated initializers like .Recipients, .CcDisplayNames, .MessageId and .Date, and reads HeaderLine through .Text and .Shown. All of these are functions or data members, yet they look like type or constant names. That clash with the convention is the whole reason for the work. The behaviour is fine.

I plan a pure rename to lower camel case, done in the declaring files and at every use. These include composeHeaderLines, addressListValue and fromHeaderValue in the header helpers, and hasEightBitText, buildMailNameTables, currentLocalTime, localTimeZoneOffsetMinutes and currentUtcTime in the date and encoding helpers. UtcTime's fields become year through millisecond. The error factories become overflowError and subscriptOutOfRangeError, and AppError's accessors become fromCurrentException and description. The rule runs the other way too. The local constexpr choices inside CreateMessageId is a constant, so it becomes Choices. I could add forwarding aliases under the old names to keep old callers building. I won't, because that leaves both spellings alive and invites more drift. A clean rename lets the compiler find every caller I miss.

I am keeping the pass bounded. EncodeHeaderText, FormatMailDate, CreateMessageId, TimeZoneText and PrepareMessageText keep their current names for now. So do the Status and ExtendedStatus signals. Several aggregate fields also stay as they are, among them UseAuthentication, Username, FromHeader, ToList, CcList, Subject, EncodeType, Priority and EightBitText. Renaming only some fields of MessageHeaderFields and the size-estimate argument struct is awkward, but it keeps the change reviewable. Whatever remains still needs a look in a later pass.

The sharp edge is designated initializers. C++ requires them in declaration order and spelled exactly as declared. So the struct declarations must change in step with estimatedSize and writeMessageText, and the field order must not move. Otherwise the build breaks or, worse, the meaning silently shifts. Similarly, HeaderLine is built by composeHeaderLines through a brace-init of {text, shown}, which is positional and so is unaffected. The readers in writeMessageText must switch to .text and .shown. The pending-errors container and AppError are probably defined elsewhere, so their declarations and all other users need renaming too.

Beyond the handler and the two helper files, any other caller of these functions needs updating. The same goes for any test that names them or builds UtcTime with field designators. I'll search the project for each old spelling rather than trust the compiler alone. An overload or a same-named member elsewhere could otherwise still bind.

Tests should pin down that nothing observable moves. composeHeaderLines should still emit the Message-ID line unshown, and the From, To and Date lines shown. It should still add a To line even when the list is empty, and still stop before the MIME lines unless the encoding is MIME. CreateMessageId, given a fixed UtcTime and a fixed random source, should give the same id as before, including the rule that a draw at or above Choices takes the last character. FormatMailDate should still throw when the weekday or month is out of range. checkListLength should still throw once a list passes the int16 maximum.